The query that returns an unstructured region's own statements describes its order only as "whatever UnstructuredRegion::stmts() lists". Callers such as the emitter care about IR statement order. The name and documentation should state the order callers can rely on.

Today Pst::ownStmtsInWalkOrder walks pre-order from the region's entry statement. Each time it meets a child region, it steps over the child from its entry to its exit, so only the region's own statements are collected. The header describes the result as matching the order of UnstructuredRegion::stmts(). That ties the contract to another function's traversal rather than to the order consumers actually reason about. Pst already speaks of "IR statement order" through irOrderIndex, and I take it the walk order of stmts() coincides with that order. If so, the honest name is ownStmtsInIrOrder, with a header comment saying IR statement order. The body does not change. The implementation comment explaining why stepping over single-entry single-exit children preserves the order can stay as the justification.

The rename touches four places. The declaration and the definition in Pst are two of them. The third is QulEmitter::preprocessUnstructuredRegion, which iterates the result and skips the entry and exit statements. The test helper expectPartsConsistent also calls the old name and needs updating. I still need to check how its expectedOwn list is built. If it is not already in IR order, the test should probably also confirm that irOrderIndex increases along the returned sequence, so the new promise is pinned down rather than just renamed.